The format test suites (RGFX, KGX, ILBM, the IFF metadata and chunk tests, and probably others) each lean on generic test helpers for reading a whole file into bytes, writing bytes to a file and checking whether an external tool such as netpbm is installed. These helpers carry short, plain names and are probably defined more than once, so they risk clashing or drifting apart as suites are added. I want every suite to use one shared, clearly prefixed set of test utilities for these chores, so a fix lands in one place and nothing in the tests behaves differently.

Today the tests call readFile(path) to pull a file into a std::vector<uint8_t>, writeFile(path, bytes) to lay down crafted or damaged files, and haveTool(name) to decide whether to skip the netpbm round-trip tests. In the RGFX tests they are used everywhere: to find the RGHD and RBOD chunks after a save, to build the damaged-file cases, to plant an "old" file that a refused save must leave alone, and to feed robustnessRun. The KGX, ILBM and IFF metadata tests use them the same way.

The trouble is the names. readFile and writeFile are about as generic as names get, and if each test file or a loose header supplies its own copy, two suites linked into one binary can collide, or the copies can quietly differ in how they handle a missing file. I want one shared definition with a prefix that marks it as test scaffolding, which is where KXT_ReadBytes, KXT_WriteBytes and KXT_HaveTool come from. The prefix keeps them apart from library symbols and from any local lambda called readFile.

I could keep the old names and just move them into a common header, but that keeps the collision risk and makes call sites hard to search for. Shims that forward old names to new would leave two spellings around indefinitely. A straight rename at every call site is mechanical and leaves one way of doing it, so that is what I'll do.

The semantics have to match exactly. Callers rely on the read returning the whole file as bytes, since they index into it with be32 and findChunk and compare it against {'o','l','d'}. The write takes a braced byte list in several places, so its parameter has to accept an initializer list as well as a vector. readPpm in the ILBM tests reads through the same helper and writePpm writes through it, and the two netpbm tests check for ilbmtoppm and ppmtoilbm before running, so KXT_HaveTool must keep returning false when a tool is absent, so that those tests skip with GTEST_SKIP rather than failing. SaveRefusalsLeaveTheOldFile is the sharpest check here: it expects the path still to read back as "old" after KXERR_NODESTFILE and KXERR_NOCLIPBOARD refusals, so the read helper must not cache or alter anything.

Beyond the RGFX file, every other suite that uses the old names has to switch in the same pass, at least KGX, ILBM and the IFF metadata and chunk tests. Then the old definitions can go, which makes the build itself flag any caller I missed. I still need to look at where the old helpers live and make sure the shared header declares the new ones, so each test file picks them up through its existing includes.

No new test is needed. The existing ones pin the behaviour: chunk offsets and sizes read from saved files, the error code for each damaged-file case, the unchanged "old" file after refused saves, the bits-32 file loading with KXERR_NONE, and robustnessRun over the saved bytes. If all of these still pass and the netpbm tests still skip or run as before, the rename has changed nothing in behaviour.